The per-device test helper in the device-runs tests is called `SessionNetworks`, and the fixture member and local variables that hold it are called `sessions_` or `sessions`. Nothing in what it models is a session. It is a set of simulated networks, one per device, each reached through its own link and kept across batches. The name sends readers looking for a session concept that does not exist, which makes these tests harder to follow. Rename the helper and the variables that hold it so they say they are per-device networks. Test behaviour and assertions should stay exactly as they are.

The helper is constructed from a `std::vector<SimulatedDevice>` fleet. Its `Factory()` returns a `LinkFactory` lambda which, given a `DeviceRecord`, hands back a `Transport` for that device. The tests then read two things from it: an `opened` count and a `networks` map keyed by MAC, where each entry's `get()` yields a `ScriptedNetwork*`. The comment above the class already describes what it is: every device is reached through a network of its own, kept across batches, with a stray reply before each real one and replies taking 2, 4, 6, ... ms of virtual time. The class name `SessionNetworks` contradicts that comment. "Session" suggests a login or connection lifetime, and the tests never track one. What they check is that each device gets exactly its own requests over its own link.

I'm renaming the class to `DeviceNetworks`, which matches both the comment and the `networks` map it exposes. The fixture member `sessions_` becomes `networks_`, and the fixture's setup and `Run` change to match: setup builds it from the fleet, and `Run` wires `networks_->Factory()` into `options.openLink`. The test that checks each device gets its own requests then reads `networks_->opened` and `networks_->networks[mac]`. That reads a little repetitively, but it is accurate: the fixture's set of networks, indexed by device.

Two tests build their own local instance instead of using the fixture member. One offers failed devices together after the batch; the other checks that links open before any device starts and that too few links lower the job count. For those locals I'm not reusing the plain name `networks`. That would give `networks.networks[MAC_A]`, which is confusing and easy to misread. I'm using `deviceNets` instead. It stays short enough for the designated-initializer line that passes `.openLink = deviceNets.Factory()`, and it keeps the outer object distinct from its map. In the link-ordering test, `deviceNets.Factory()` is kept as `real`, which the test's own counting factory wraps. Only the name of the object it comes from changes, not the wrapping.

This is purely a rename, so there is no behaviour to get wrong. The risk is a missed reference. Every use has to move together: the class declaration, its explicit constructor, the fixture's `std::unique_ptr` member and its `std::make_unique` call, `Run`, and the assertions in the three tests that touch it. A leftover `sessions` anywhere would fail to compile, so the compiler catches omissions. The comments next to the assertions, such as "an upgraded device is left alone" and "a device without a link is sent nothing", stay as they are, because they describe device behaviour rather than the helper. Whether anything outside this test file refers to the helper by name still needs a quick search. It probably does not, since it is defined locally in the test.

This fits the other naming cleanups happening at the same time. Comments that cited bare message numbers now name the `IDS_` identifiers, and the dialog's row item becomes `DeviceListItem`. All of these make names say what the thing is rather than leaning on an incidental detail.

No new test is needed. The existing assertions stay unchanged and pin down what matters: exactly three links opened for three devices, each per-device network tracing "PROGRAMMODE", "ERASE 3", "RESET" with script runs only for its own MAC, the retry counts for device B, and an empty `networks` map when no device succeeded. If they compile and pass as before, the rename has changed nothing but names.